The knowledge base store has no means to undo a run of edits. Code offering a way out that discards changes, such as leaving an editor with "No", has no way to bring every table back together: findings, weight totals, lists and dictionary. Today a discard can leave the tables half-reverted. We want to be able to remember the tables at some point and later return to exactly that state. Whether the result counts as unsaved should match the remembered state. Anything already written to disk must never be taken back, and reloading from disk should forget whatever was remembered.

Right now the store only keeps a `revision_` and a `savedRevision_`. `hasUnsavedChanges` compares the two, and `markSaved` copies one into the other. Nothing keeps an earlier copy of the tables. The editing code is moving off its own flags (`listChanged`, `pendingChanges`, `syndromeDataModified`) and onto `store.hasUnsavedChanges()`. Because of that, a discard also has to put the unsaved state right, and the store is the place that knows it. I'll keep one optional snapshot holding the tables, the revision and whether they were saved when remembered. Taking a new one replaces the old. Restoring puts the tables back, rebuilds the indexes, counts a new revision and lets the snapshot go.

The awkward part is the saved flag. A restore has to bump the revision so that anything watching revisions notices. So "saved" can't be worked out by comparing revision numbers. If the snapshot was saved, I set `savedRevision_` to the new revision. If it wasn't, I leave `savedRevision_` alone, and it already differs. The next case is a save while a snapshot is held. Restoring the older tables would then quietly undo what's on disk, so `markSaved` will move the snapshot onto the current tables and mark it saved. That's why `markSaved` stops being inline. `replace` drops the snapshot, because a reload makes it stale.

The test should cover each of these cases. Restoring with no snapshot returns false. A snapshot taken on saved tables comes back equal to the fixture, with nothing unsaved, a higher revision, no snapshot still held, and indexes that match a fresh build. A snapshot taken on unsaved tables comes back still unsaved. A save in the middle makes the restore land on the saved tables. A `replace` clears the snapshot.